The file probes module carries a `FileExists` wrapper that only forwards to `platform::FileExists`. That leaves two functions with the same name and the same meaning in two namespaces, and callers pick one or the other more or less at random. The probes module should stop offering its own file-existence check, so there is one clear place for it. Batch-mode argument checks and the probe tests should use the platform check directly and behave exactly as before. That includes following symlinks and reporting false for folders, empty paths, dangling links and paths that continue below a file.

In `kvelv`, the probes module defines `FileExists` as a one-line forward to `platform::FileExists`, with the comment "True only for an existing file, never for a folder." It adds no behaviour. It only duplicates the name, so a reader has to check that the two agree. I want to delete the declaration and definition from the probes module. The other option is to keep the wrapper and route more callers through it, but that keeps the redundancy alive. The platform layer is where the check really lives, so the probes module keeps only checks with their own logic: splitting, temp archive names, write access and locked files.

After the removal, every unqualified `FileExists` inside `kvelv` stops compiling. The batch-mode runner needs `platform::FileExists` in its `-file` check for decryption and in its loop over the items of `-files`, plus an include of the platform file-system header. The probe test needs the same, because `IsFileLockedTest` and `FileExistsTest` call it. Other callers in the project may still use the old name, so they need a look too. The compiler will point them out.

While editing the test's includes, I group `jobs/FileProbes.h` with the other project headers after the system ones and add `platform/FileSystem.h` beside `platform/TempFiles.h`. `FileExistsTest` stays in this test file but now tests the platform function. It should keep pinning the existing contract: true for a regular file and for a symlink to one, false for a directory, a missing path, an empty string, a path below a regular file, and a dangling link. The locked-file test should still confirm that a file held exclusively by a child process is reported as existing.